The simulator and project sources are formatted inconsistently. Some files put system headers in their own block and others don't. Namespace and class braces sit on the same line in some places and on the next line in others. Tiny functions are squeezed onto one line. Long conditions and argument lists are wrapped by hand in whatever way the last editor liked. This makes diffs noisy and reviews slower. The tree should be brought into line with the project's agreed formatting rules so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

The SFTP session file works, but its layout has drifted. The POSIX headers (dirent, fcntl, sys/socket, sys/stat, unistd) sit in a separate group above the standard library headers. The anonymous namespace opens with its brace on the same line. ReplyErrno and CSftpSession::Cut are written as one-line bodies. Several expressions are wrapped by hand at different widths: the attribute flags in FillAttributes, the password check in Authenticate, and the nested ternary that picks the verb for the SimLog call. Value initialisers are spelled with a space before the braces. Other files have the same habits, for example `class CVirtualRoot {`, `class CSftpSession {`, and the stream output in SaveSceneNodes.

None of this is a bug. The cost is friction: every edit risks reflowing nearby lines, and reviewers have to separate layout churn from real changes. I don't want to fix files by hand one at a time. I want to run the formatter over the whole set with the project's configuration and accept what it produces, so the result can be reproduced and checked mechanically later.

Accepting the formatter's output means taking a few forms I would not have chosen. `struct stat st {};` and `struct tm tLocal {};` come out split over two lines with the closing `};` on its own line. The formatter seems to read the elaborated `struct` keyword plus braces as the start of a definition. `struct linger tLinger {1, 0};` gets the same treatment, while `sftp_attributes_struct a{}` just loses its space. I could sidestep this by dropping the `struct` keyword, as the logging code already does with `tm tLocal{}`. That would be a source change mixed into a formatting pass, though, so I'll leave it as the tool emits it and keep this pass purely mechanical. The nested ternary in Change ends up aligned one condition per line, which happens to read better than the hand-wrapped version.

The main thing to check is include order. Merging the POSIX headers into the alphabetical block, and moving `<atomic>` ahead of the libssh headers in the session header, changes the order they are processed in. These headers are self-contained and shouldn't depend on each other's order. I still want a clean build to confirm it, especially for the libssh headers, which now come after `<atomic>` instead of before it. The project's own headers, such as sim_log.h, stay first, so no file's self-containment check gets weaker. In the brace-initialised aggregates, `{1, 0}` for linger keeps its values and order. The rewrapped boolean conditions keep the same operands, operators and grouping, so short-circuit order is unchanged.

The same pass touches the virtual root header, the session header, the scene node saver, the logger's prefix formatter, and the projection tool runner. In each of those, only whitespace and line breaks move, plus the one include reordering. Any other sources the formatter rewrites should go in together, so the tree settles in a single step and not piecemeal.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged. The simulator should still answer REALPATH, STAT, OPEN, READ, READDIR and the change operations the same way, including the refusal outside the writable area and the drop fault's cut point. The check that matters most going forward is idempotence: running the formatter again over these files must produce no changes. That would be worth enforcing in CI so the drift doesn't return.